Our UI benchmarks carry their performance budgets only in the header comment: under 4 ms for a rotated-card frame, under 20 µs for hit testing 1,000 views, under 0.5 ms for an animation tick with 50 animations. Nothing in a benchmark run ties the measured time to its goal, so a regression past a budget goes unnoticed unless someone reads the comment and compares by hand. Each benchmark should state its goal in code and report against it when it runs.

The file header lists three budgets, and each benchmark below it times its loop. BM_FrameRotatedCard30Labels10Icons reports in milliseconds, and BM_HitTest1000Views and BM_AnimationTick50 report in microseconds. The animation benchmark also sets an "animating" counter. None of them records the budget, so the output gives no pass or fail. I'm adding a shared support header, used by several benchmark files, with a goal helper that takes the state, the kind of metric (time per iteration) and a limit. I call it at the end of each function, after the loop. I give the number in the benchmark's own display unit: 4 for the millisecond frame, 20 for hit testing, and 500 µs for the 0.5 ms animation tick.

Writing a custom counter in each file would put the comparison logic in many places. The typed-answer and swipe benchmarks need the same helper, and the swipe one also gets a percentile form. The goal call must come after the existing "animating" counter and must not overwrite it. The point I still need to confirm in the helper is how it reads the unit. If it uses the benchmark's Unit setting, the 500 value is right. If it assumes some other unit, the value is wrong. A test should show that a run over budget is flagged and that the stated unit is the one the helper uses.